Today a profile loads only when the user picks it by hand. Users who keep a profile per game want it to switch on by itself when that game comes to the foreground, so they stop juggling profiles each time they change games. The switch must happen safely while the app runs, never in the middle of a modal dialog or menu, and the watching must stop cleanly on exit.

WinMain sets up the tray icon and hotkeys, then runs a loop. Each pass takes `tickDue` from `TickScheduleTake` and draws a frame when a tick is due or the window has had input, and the window is on screen. Nothing in that loop looks at which window is in the foreground, so a profile tied to a game has nothing to trigger it. I plan to start a foreground watch right after `RegisterHotkeys`, and stop it before `DestroyLoopTimer` during teardown. The watch probably hooks or polls foreground changes and records them. The profile load itself goes in the main loop as `RunForegroundWatch(tickDue)`, not in a hook callback. A callback can run while a menu or dialog pumps its own messages, and loading a profile there could change state the modal code still uses.

Driving the work from the tick also keeps checks cheap, since it only does work when `tickDue` is set. The new input/foreground module needs start, run and stop functions. Tests should pin down three things: a foreground change seen during a modal loop loads only on a later loop pass, a game with no matching profile changes nothing, and stopping twice or after a failed start does no harm.